Several function signatures and a lambda call in the sample-processing code run past the project's line-length limit, and their continuation lines don't line up under the opening parenthesis. They should be rewrapped to match the formatting style without any change in behaviour, so that formatter checks and reviews stay clean.

The `MixSettled` overload that takes a `bool blend` and forwards to `MixSettled<true>` or the other instantiation puts its whole parameter list on one overlong line. In `LookupAndMixLanes`, the continuation starts at a fixed indent instead of under the opening parenthesis. The same pattern probably shows up elsewhere: `Distortion::LookupAndMix`, the `ForEach` lambda that adds up `need`, and `runAlongside` with its `[[gnu::noinline]]` attribute. This looks like code edited before the formatter rules were applied, or not run through the formatter afterward.

I will break each parameter list at the last parameter that fits within the limit and align the rest under the first parameter. The long single-statement lambda becomes a braced block on its own lines. Parameter names, order, types, templates and attributes all stay exactly as they are, so nothing changes in behaviour and no new test is needed. A clean build and a formatter check passing over the touched files are what confirm it.